CloudMetricBucket, CloudDevicePreference and CloudAlertEvent can't be used as keys in unordered containers or hashed the way the other core model types are meant to be. We want value-based hashing over each record's fields, consistent with how the sibling model headers handle it.

Right now this header defines the three cloud record structs with no std::hash specialization, so nothing can put them in an unordered_set or use them as map keys. Around the codebase I'm moving every model type to one pattern: an inline specialization after the namespace that forwards the fields to halvorin::hashFields from core/Hash.h. ServerConfiguration and ExperimentEvent only declared operator() and relied on out-of-line bodies, which this pattern replaces. Doing the same here keeps things uniform. A hand-rolled combine in a .cpp would duplicate logic and drift.

The field lists should cover every member that defines a record's identity. For CloudMetricBucket that includes both bucketAt and sampleAt along with the doubles. For CloudAlertEvent, serverID and runID probably need a look, since they may be optional, and Hash.h has to handle those, plus Date and UUID. I also need to check that the fields I hash match whatever equality the structs define, so equal values hash equal. A test should pin that equal records hash identically and that changing one field usually changes the hash.